The stage checker cannot yet warn about the things first-time players stumbled on. It does not know the designer's stated reason for a screen showing several exit arrows. It also cannot tell which overlay tiles actually hide what stands under them. Compiled stages from Tiled should carry both, so fairness checks can judge screens properly. For .dat input and unknown tileset pictures they should degrade quietly.

Today CompiledStage carries only the StageFile, the stage number and one ScreenOrigin per screen, which is empty for a .dat. The checker has nothing to go on beyond tiles. To warn about more than one exit arrow without flagging deliberate designs, I need each screen's note, taken from the "arrows" property of a note object drawn on it. To warn about hidden enemies, I need to know which overlay codes obscure what lies beneath. That comes from the tileset pictures rather than a hand-kept list, because a lamp hides while a shadow does not.

I'll add arrowNotes as one string per screen, parallel to origins, so an empty string means no note. I'll add overlayHides as a per-tileset array of 256 flags. An empty vector means nothing is judged hidden, so .dat stages and missing pictures stay quiet. The compiler fills the notes and warns about a note that lies on no screen. The caller fills overlayHides after compiling. Tests should pin a note landing on its screen, a stray note giving one warning, and lamps hiding while shadows do not.